The About window always loads EULA.txt from the program folder, whatever language the program is running in. When that file is missing, it shows a fixed notice that mixes Chinese and English. An English user should see the English licence alone, and a Chinese user the Chinese one. The missing-file notice should also be in the program's language and name the file that was actually looked for. This matters now because the program can start in, or switch to, either language.

Today TfrmAbout opens appPath plus a hard-coded "EULA.txt". If that fails, it shows MissingEulaText(), a static string with one Chinese line and one English line. The text table already has the language in hand, so I let each language file name its own licence through Lbl_eulafile and supply its own notice through Lbl_eulamissing. I prefer this to guessing a file name from the language code, because the mapping stays in the language file, and a new language needs no code change. The value of Lbl_eulafile is trimmed, and I keep only QFileInfo::fileName() of it, so the open always stays in the program folder. When the key is empty, EULA.txt remains the name. The notice replaces "%s" with the chosen file name. When Lbl_eulamissing is empty, the template is just "%s", so the bare file name still shows instead of a blank box.

MissingEulaText now takes the TLang, so the existing dialog test has to pass lang to it. That test should also open the window with the shipped 1033.lng and check two things. The text should start with the English licence title, and it should contain no CJK characters. The English and Chinese language files need the two new keys. The matching licence files have to be shipped next to the binary, which probably means a change to the build.